The integration tests for the search window and the compare windows check too much of the inside. The fake page source has a hook that runs before the search sees a page, only so one column of the simulator table can count hits at a timeout. Some tests read internal mode flags or a running flag, and some are standalone tests that repeat checks made better elsewhere. This makes the suite brittle when internals move. I want a leaner suite that checks what a user sees, with each behaviour tested once, where it belongs, and with no real coverage lost.

Today the WatchedPages fake wraps the fetcher's done callback in a lambda so that an onArrival hook can run before the search gets the page. The only user is wholePagesThroughTheFetcher. It records state.results.count() when a timed-out page arrives and compares that with a "timeOut" column from simulator-searches.tsv. That pins down how many hits had arrived at the moment of a timeout, which depends on arrival order and on when the driver merges results. It is the wrong level for a test that goes through the real fetcher. I will pass done straight to fetcher.start, drop the hook and the hitsAtTimeOut bookkeeping, and stop reading that column. The table probably still has the column, so simulator-searches.tsv needs a look so its header matches the five names I list. The statuses sequence, the limit of four loads in flight, and the count of written tables stay, and they already cover the visible outcome.

Several assertions read internals instead of behaviour. The search-from-the-window test checks m_window->searchRunning() beside cmdSearch's "Cancel" and "Search" text. The button text is what a user sees and already brackets the run, so the running checks can go. In the replace-compare test, modJacketeer().compareReplaceMode and compareKeepExisting are state that the replace hook's returned value and seenRes already show. In the two-hit test, the check that the replace mode is off only pins an internal flag too.

Some standalone tests duplicate others. linkOfEarlierSearchIsRefused builds a fresh SearchResults and calls quickSaveLink with nothing saved yet. It fits better at the end of the Quick Save test, after real saves. There I clear the box list, pass a stale link whose address is not the one at its index in the results, expect the "belongs to an earlier search" message, and expect the folder to still hold exactly the one file saved before. closeAllClosesOnlyCompareWindows mostly checks that the main window survives. I fold that into the picture-compare test, where the compare window has just closed and I can assert m_window->isVisible(). The closing of all compare windows is probably covered where frmCompare is tested, but that needs a look before I drop it.

In compareTwoAndSave, the stale-ticks part refills the results with six fake entries and installs a counting download function to show that nothing downloads. Clearing the results is enough to make the ticks belong to an earlier search. The message and the single file left in the folder show the refusal, so the download counter and its reset go.

The two-hit test needs care. It used to clear the message list after the "Save Error" and then expect it to be empty after the good save. Without the clear, the list still holds that one error, so the final check becomes a size of one. That still proves the second save raised no new box. I also drop the reset of the exec function and the extra null check on w. The next click would fail anyway if w were gone, and the fixture probably resets the exec hook between tests, which needs a check. I keep one comment above the test that says what it pins down: a failed save leaves the window open, and a replace compare opened and closed meanwhile leaves it in saving mode.

Other test files are being trimmed in the same way: the synchronous page-source path, an auto-update download detail, and property tables moving into TSV files. So I should not rely on helpers that are disappearing from them. The tests that remain should pin down the visible outcomes: statuses, the in-flight limit, the number of written tables, the refusal messages with the folder contents, the window staying visible, and the saved picture's size and name.